Recovery after an interrupted encryption batch can destroy work. When a batch is killed partway through shredding, the files it had not reached yet look as if they were about to be shredded, so an edit the user made to one of them after the crash can be shredded away. When another program appends to a plaintext while it is being overwritten, those bytes end up after overwritten content with no useful explanation. When decryption finds its plaintext name replaced just before the encrypted file is removed, the encrypted file should be kept. I want tests that pin down all three outcomes.

This test suite already drives interrupted encryption and decryption through both record stores: extended attributes and journals. Today's tests build records directly, for example with EncryptedCopy and a given WorkRecord state, and then run recovery. KilledAmongTheShreddersRenames uses State::Shredding for a plaintext that the shredder had already begun renaming. Under the new split of states, that case belongs to Overwriting. Shredding now means the plaintext is exactly as recorded and about to be shredded, and the record includes ctime. A renamed file no longer matches that, so the test has to use Overwriting or recovery would rightly refuse to finish it.

The first problem comes from marking files as Shredding a batch ahead. If the process dies, every file in the batch carries that mark, and recovery shreds whatever it finds. I don't want to rely on a hook that throws for this test, because an exception lets the batch's clean-up run. So I fork a child, install a TShredFile fault hook that raises SIGKILL on the second Open step, and run BatchWalk::EncryptFolder with a real shredder and RemovalQueue. The parent checks that the child died by a signal. It then checks that exactly one plaintext is gone and five remain, and overwrites the start of pending[3] with same-sized content. Keeping the size the same matters, because size alone would miss this edit, so the check depends on times and the recorded identity. After Run(false), the report has exactly one message, and it names the edited file. That file keeps its edit and its .dvx. Every other file ends whole as its original plaintext with no .dvx.

The second problem is an open-append-close writer. It waits for the shredder's lease and then appends after the overwritten bytes. The writer must be a separate program. A forked child would inherit our descriptors and hold the lease itself, so I start sh with posix_spawnp from the Write-step hook and sleep briefly so it is blocked on the lease. The encryption should fail. Its message must equal AppendedWhileShredded(plain, encrypted) and contain "dvx rejoin " followed by the encrypted path. The plaintext should end with the appended line but no longer start with the original bytes.

This user must be told only once. A following FinishInterruptedWork should report nothing, which means the record is dropped when the message is raised. RejoinShreddedFile should then produce the original data plus the appended line and leave only log.txt. After re-encrypting in place, a second rejoin must be refused and change nothing. That covers the edge where the pair no longer belongs together.

The third case covers decryption. Between the check that the plaintext holds the decrypted file and the removal of the encrypted file, the name is moved away and replaced by a symlink. A new hook, SetBeforeEncryptedRemovalHookForTesting, gives me that moment. I run it both with and without the RemovalQueue, since the queued path probably checks at a different time. I expect kSharingViolation and a message saying another program replaced the decrypted file. The encrypted file should exist and decrypt cleanly afterwards, and the link should be left as it was.

The include list needs sys/wait.h, spawn.h, csignal, vector, memory, Rejoin.h, and qel/SystemError.h for the error code. Fork and SIGKILL are POSIX-only, which matches the rest of this file. Both instantiations, attributes and journals, must pass every new test.